The column-filter key lookup test builds and opens its own query by hand just to feed the pick list, which repeats setup the fixture already handles elsewhere. The test should open that list the shared fixture way, so grid tests stay short and consistent.

Right now the test creates a TSQLQuery on Conn.get(), assigns the SQL selecting "SkuID" and "PropAlias" from "KivItem" where "PropAlias" is not null, calls Open, and then hands its address to listSource.SetDataSet. It works, but it is repeated boilerplate. I want to pass the result of the fixture's OpenClient for the same SQL straight to SetDataSet. The main thing to check is lifetime. Since I take the address of what OpenClient returns, it has to return a reference to a dataset that outlives listSource, most likely one the fixture owns until teardown, and not a temporary. I still need to confirm that in the fixture before relying on it.

The query text and all the KeyField and filter checks that follow stay the same, so the test should still confirm that the display text resolves to the key from the list. While tidying, I am also inlining the one-use DarkAt helper in the tree test into its dark lambda, keeping the same lightness threshold of 200.